A UPS configuration reply can hold a choice parameter whose value is as long as the reply itself, for example from a broken or hostile service. Reading that value today splits the whole string every time, and every choice gets its own widget. Reading should stay cheap however long the value is, and the window should show only a bounded number of choices. Saving must still send back every choice exactly as it was received.

Right now `currentItem`, `choices` and `withCurrent` all go through `items()`, which splits the entire value on ';'. Asking for just the current setting pays for the full split. Replacing it rebuilds every item and then joins them again. `choices` hands back the full list, so the window makes one radio button or combo entry per item. I am rewriting each reading so it touches only what it needs. `currentItem` takes everything up to the first separator, and with no separator `indexOf` returns -1, so `left` gives the whole value. `withCurrent` puts the new current in front of the untouched tail from the first separator on, or returns just the new current when there is none. I am not keeping the split and capping it afterwards, because the split is exactly the cost I want to avoid.

`choices` gets an optional `limit`, where a negative value means all, and it scans item by item, stopping once it has that many. Empty items still count, and a trailing separator yields one empty item. The window passes its display cap, while `withCurrent` keeps the full tail on save. Tests should pin down that a limit of 0 gives an empty list, that a limit of 2 gives the first two choices, and that the no-limit results are unchanged.